The error series a learner builds up exists only in memory today, so it is lost when the program closes. It should be possible to write it to a file and read it back later as exactly the same store, on any processor. Damaged, cut or hand-edited files must be refused without touching the store, and reading must never use more memory than the store's stated limit.

The series lives in per-level vectors of buckets. The `open` pointer and `openEnd` track the bucket that add() extends, with `idle` standing in while none is open. No byte form exists. I plan to put toBytes() and restore(QByteArrayView) on the class and keep the encoding in a private nested class `Bytes`, defined in its own source file, error_series_bytes.cpp. That way the header only gains the declarations and the QByteArray includes. The format is a magic word and a version, then the count, the point before and only the buckets in use. Everything is little-endian, so a file moves between machines unchanged. I am not writing the raw structs, because byte order and padding would differ from machine to machine.

restore() has to parse into a scratch store and swap only on success. That is what makes a refused file leave the store unchanged. It must reject truncation, unknown versions and layouts that add() could never produce. It must also cap allocation at mostBytes() whatever counts the file claims. After loading, `open` cannot be saved, so a new reopen() rebuilds it. It searches from the top level down for the last non-empty bucket and sets `openEnd` from slotOf(). If every level is empty it falls back to `idle`. Tests should round-trip through operator==, including signed zeros and NaN bit patterns. They should refuse every truncated prefix and single-byte damage, and check that an add() after restore matches an add() on the original.